Two places in the game's start-up set up the recorded command log, and they repeat the same steps. One is the single-player play path and the other is the multiplayer lobby launch. Each makes the recorder, opens the file named by the record option, reports a failure on standard error, drops the recorder and refuses to start. The copies can drift apart. I want a single shared way of opening the record file, used by both paths, that behaves exactly as each path behaves today, so that later fixes to recording land in one place.

Today the play path builds a commandlog::CRecorder over *m_pPlayed with true, calls Open with m_Options.m_RecordFile, and on failure prints the problem to stderr, resets m_pRecorder and returns false. The lobby-launch path does the same steps, but it calls OpenFollowing, because that log follows the sessions the game runs on, and it names its string RecordProblem. The only real difference between the two is which open call is made. The rest is copied.

I'll add one private member, OpenRecorder(bool following). It creates the recorder, picks OpenFollowing or Open from the flag, prints and resets on failure, and returns whether the file opened. I thought about two separate helpers, or passing in a member-function pointer. A plain bool is simpler, and the comment can say what it means. The helper does not return false on behalf of its callers. Each caller keeps its own control flow. The play path folds the check into its existing condition: record file non-empty and OpenRecorder(false) fails, then return false. The lobby path keeps its block, since after a successful open it still has to call m_pRecorder->WriteLaunch(Launched). That means the helper must leave m_pRecorder set on success, and it does.

Behaviour should be the same on both paths. With an empty record file there is no recorder. A file that can't be written prints one line to stderr, leaves m_pRecorder null and makes start-up fail. A good file opens in the mode each path used before. A test should pin down both modes and check that the recorder is null after a failure. The other file's tests apparently get a similar clean-up of their own, but this one needs nothing more.